The Run wrapper is always marked to turn off the sanitizer's null check. That exemption exists only because glibc's forced unwind binds a null reference in its handler. On other standard libraries, such as libc++ or MSVC, the attribute is needless. It may also be unsupported or warned about there. The exemption should apply only where the glibc forced-unwind handling exists, and the reason should be documented there.

Right now Run, the template that calls produce inside a try block and maps exceptions to a status and a message, always carries [[gnu::no_sanitize("null")]]. The comment above it says why: a forced unwind carries no C++ object, so its handler binds a null reference and the sanitizer's null check would stop it. That only happens with glibc, where cancelling or exiting a thread unwinds with abi::__forced_unwind. cxxabi.h is already included only under __GLIBCXX__, so the attribute should follow the same condition. Applying it unconditionally turns off a check on other toolchains for no reason, and the gnu:: spelling may not be accepted everywhere.

I'll define a macro inside the existing __GLIBCXX__ block that expands to __attribute__((no_sanitize("null"))), with an empty fallback in an #else branch. Run then uses that macro. The explanation moves next to the definition, so Run's comment loses its parenthetical. Any other handler of __forced_unwind in the project probably needs the same macro. To test this, build a sanitizer run on glibc and cancel a thread inside produce. The run should finish with no null-reference report, and non-glibc builds should compile cleanly without the attribute.